Blending a plane over a uniform background uses its own copy of the per-row blend loop, separate from the one that blends over a background plane. The two copies can drift apart in rounding or vectorisation. Uniform backgrounds should use the same row blend, with identical results.

Today there are two overloads of blendPlaneRow. One takes a background row pointer. The other takes a single background byte, and its loop repeats the same expression, (bg * (256 - w) + fg[x] * w + 128) >> 8. blendPlane branches on bg.empty() inside the parallel row loop to choose one of them. The header already promises that the pointer version rounds as blendRow rounds opaque pixels, so the duplicate body is a second place where that promise could quietly break.

I'll remove the scalar overload from both the source and the header. In blendPlane, when bg is empty, I'll fill a row of width bytes with uniform once, outside parallel_for_, and pass its data() in place of bg.ptr(y). Every row and every thread only reads that vector, so nothing is shared mutably. When bg is set, the vector is sized 0 to avoid the allocation. This costs one row of memory and keeps a single blend kernel instead of two. A test should check that blending over a uniform value gives the same bytes as blending over a filled background plane, including at weights 0 and 256.